The compare report records only drive-letter paths. It cannot give the real host path where one is known, and it never says which folders were left out of the comparison. Users reading the JSON, CSV or text output cannot tell an unchanged folder from one that was never compared. The report should carry the real path where known and list folders that were not compared, with the reason for each.

Today the JSON writer emits "new" and "deleted" as arrays of bare path strings, while "modified" is already an array of objects with a path and a change. There is no place to put a second form of the path, and there is no section for folders that were skipped. I'm turning every new and deleted entry into an object with a "path" field. That way a "real" field can sit next to it only when it is known. A parallel array would also work, but it would be awkward to consume and easy to misalign. I'm also adding a "not_compared" array whose entries carry a path and a reason. CSV gains a "real" column, and text can print the real path when that form is asked for.

This compare-run test pins the JSON shape end to end. New and deleted paths become objects that hold only "path", because this run has no real paths. The escaped non-UTF-8 byte still comes out as \udcff. The document ends with an empty "not_compared" array, so consumers always see the key. The stderr summary and the removal of the result file stay the same.